Two small faults on the pet screens. When a friend visits from above, it appears already partly on screen instead of walking in from out of sight, as the sideways and bottom arrivals do. The passerby screen's caption under the other computer also needs different wording, so it says what that screen actually shows.

In visit_screen, the vertical arrival picks a start height and has toward() move it to kGround. From the bottom it starts at kWidth + 100, which is well off the square screen. From the top it starts at 40, so the friend pops in already visible partway down, which breaks the effect of entering from off screen. I'm setting the top start to 0. The pet's y is probably its feet or baseline, so at 0 the body should sit just past the top edge and out of sight, like the sideways walks that start off screen. I'll add a comment saying so. I'm not going as far out as the bottom case, because a larger offset would make the descent run faster. The bottom value, the pet_as call and the x of 174 stay as they are.

In passerby_screen, the muted line at 162 + below uses Text::FeedsNow. I'm switching it to Text::FeedsHere. I still need to check that the key exists in every language table, and whether FeedsNow is still used elsewhere or can be dropped. A test should check that the first frame of a visit from above draws nothing of the friend.